The rack benchmark only measures an empty rack. That covers the fixed per-chunk overhead of the processor, which includes the meters, the gate and the slot gain stages. It says nothing about what a loaded slot costs. We need figures for one real module sitting in the first slot at its default settings, also with oversampling switched on, so that slot-level work can be measured against real modules and regressions caught. Report the cost per sample at 48 kHz in 512-sample blocks, the same way the empty-rack case does, and give each case a clear name.

Today the benchmark prepares the processor at 48 kHz and times EmptyRack at block sizes 512 and 64. The work on the processor side is now changing: the per-chunk meters are queued and stepped together through LEDMeterBatch, and the slot volume goes through processGain, which skips the per-sample ramp when the gain is steady. The empty rack only covers part of that path. A slot that holds a module is metered on both sides and runs its own DSP, so I want a case that goes through those paths with realistic module work around them.

I'll add a OneModule function, parameterised by the module id and an oversampling choice, and register it with BENCHMARK_CAPTURE for Compressor, CompressorRed, Compressor at 2x, and G-EQ. After setGear, changing the module is not instantaneous. The comment says it completes within 60 ms, so before timing I run about one second of cleared 512-sample blocks (48000 / block). That is well past the switch, and it keeps the transition out of the measurement. Oversampling is set through the slot's parameter manager on "qxoversampling" using convertTo0to1. It is guarded in case the module has no manager or no such parameter, in which case the module just stays at its defaults. Each timed iteration copies the stored noise back into the buffer, so the module always sees fresh input rather than its own output fed back in.

Items processed are counted as iterations × block, and ns_per_sample is an inverted rate, the same convention as EmptyRack. Only a 512-sample block is used here, because the question is per-module cost, not chunking overhead. I assume each module id resolves through setGear; if an id is wrong, the slot probably stays empty and the numbers would quietly collapse to the empty-rack figure, so that needs a check.